The product dialog has two problems. When the stored type index is outside the catalogue, the band list shows only a blank entry, so nothing can be picked. And after OK, the window title always uses English labels, even in the Chinese interface, while every other title refresh follows the interface language. The dialog should still offer real bands, and the title should use the user's language.

Today `InitialDialogState` sets `typeSelection` to -1 when the stored type is out of range, then asks the catalogue for `Bands(-1)`. The existing test pins the result as a single empty string, so the user sees an empty band box and cannot recover from a bad stored value. I will offer the first type's bands whenever there is no valid type, using `std::max(typeSelection, 0)`. The stored band index is still range-checked against that list, and the test expects `bandSelection` to stay -1. In the dialog, picking one of those bands while no type is chosen sets the type box to 0. OK with no type chosen leaves the image's product bytes alone.

For the title, `CommitProductChoice` currently builds it with English labels, as its header comment says. I don't want to infer the label language from the catalogue's language section, because the catalogue is built from profile text and is a separate concern. So I will pass the interface `Language` explicitly. The test then needs three things. Out-of-range storage should give `Bands(0)` with no selection. A Chinese-language commit should produce the Chinese-labelled title. An English commit on the same catalogue should still write the type and band bytes at 0x3D2 and 0x3D3 and store selection {1, 0}.